The music test fixture header carries two helpers that other test programs also need: the module builder for small test modules and the scratch-folder helper. Because of this, the hscplay end-to-end test includes the whole music fixture, with its virtual PC and trace set-up, just to build a module and find a place to write it. The hscplay test is also moving out of the music tests. All tests share one scratch folder and write loose files into it, so tests that run side by side can collide. The module builder and scratch space should be usable from any test without the music fixture, and each test or run should get a folder of its own.

The fixture header holds two things that are not really part of the music fixture. One is TestModule, which builds a byte vector of empty patterns, fills in the order list and offers SetCell and SetInstrument. The other is ScratchDir, which creates BUILD_DIR/test-scratch/music/ and returns that path. Beyond those, the header's job is a fresh virtual PC and capturing OPL2 writes, but it needs string.h, sys/stat.h, string and initializer_list only for these two helpers. The hscplay test includes it just for them, and that test is moving away from the music tests, so this coupling is wrong.

I move TestModule unchanged into a shared support header, tests/support/test_module.h, and include it from the fixture. The music tests keep working without edits to how they use TestModule. I drop the scratch-folder helper here entirely. Its replacement lives with the other shared file helpers, so I can stop including sys/stat.h and string. The replacement, ScratchDir, takes a name and returns a folder for that name. Callers now ask for a named folder and put files inside it, instead of prefixing file names in one shared directory. In this header I only delete the old helper, without wrapping it. One thing still needs a look: whether anything else includes the fixture and relies on those standard headers coming in through it.

The other test files pick up the helpers from tests/support. The intro sound test gets a folder per run from ScratchDir("intro-sound-" + name). The hscplay test uses TestFolder(), one folder per test named after the suite and the test. For testing, it is enough that the music tests still build and pass with TestModule coming from the new header, and that tests running in parallel no longer write into the same directory.